On the journal tab, screen-reader users get names that don't match the rest of the interface. The two photo tool buttons, for copying the photo into the photos folder and for clearing it, announce fixed English phrases even though the interface is Russian and follows the loaded language file. The journal grid gets no name from its group caption. The photo filename field's browse button and hint are never taken from the language file. All of these should be read in the current interface language, while the on-screen design hint stays as it is.

Right now `buildLayout` gives `SpeedButton9` and `SpeedButton1` hard-coded English accessible names. `addCaptions` never touches them, so they stay in English whatever language is loaded. In `addCaptions`, caption 1401 only sets the title of `JOURNALTIMEGROUPBOX`, so the grid inside it, `DBISAMDBGrid10`, has no spoken name. Caption 1402 already does the right thing by hand: it titles `GroupBox29` and also names `JournalMemo`. `FilenameEdit3` gets a buddy label, but no caption reaches its browse button or its description.

I'll make the pattern from 1402 a general one. For groups, a `setGroupTitle(box, control, text)` call sets the title and names the inner control. 1401 and 1402 become symmetric that way, and the grid gets a name. For the tool buttons, a `setSpokenName` helper from a new `controls/SpokenName.h` is used both for the Russian defaults in `buildLayout` and for captions 3110 and 3111. The default and the translated text then go through the same path. I prefer this to scattering raw `setAccessibleName` calls, because the buttons have icons only and their naming should stay in one place. The date pickers keep their direct `setAccessibleName` calls, since they have no labels of their own.

For the filename field, caption 3100 goes to the edit's browse button through `setBrowseName`. I still need to check whether the filename edit control already has that, and add it if not. Caption 3112 becomes the field's accessible description and is read in place of the design hint. The visible hint must stay as designed, so I set only the accessible description and leave the on-screen text alone. If a language file lacks 3110 or 3111, the Russian defaults from `buildLayout` remain. That is better than falling back to English.

The grid itself now sits on a model that exposes only visible fields. So the columns a reader walks through in the newly named grid should match what is on screen. A test should load captions and check four things. First, `SpeedButton9` and `SpeedButton1` carry the 3110 and 3111 texts. Second, both group boxes are titled and `DBISAMDBGrid10` and `JournalMemo` are named with the 1401 and 1402 texts. Third, `FilenameEdit3` has the 3112 description while its displayed hint is unchanged. Fourth, without a language file, the buttons report the Russian defaults.